When some row's parent (sire or dam) sits on a line of the file, the row-number check still tallies a first column that is read in a role rather than kept as text or a number. That column should not be weighed as possible row numbers in that case, so the check reports only what it should.

Today the CBioImportRowNumbersCheck constructor picks the columns it tallies. It takes kept columns, meaning text or number kinds, excluding name fields unless they are in column 0. It also takes column 0 when that column is not kept and its field is not BioImportFieldIgnore, which is the anyRole case. Whether parents link rows is known only later: CBioImportRegisterCheck::Check computes parentsLinkRows well after the object is built and passes it only to rowNumbers.Check. So the role-read first column is already tallied before the flag can matter. I could filter it inside Check, but the column list is fixed at construction. It is cleaner to leave the column out there than to collect a tally and then discard it.

So the constructor takes a parentsLinkRows argument and skips the anyRole column when it is true. Kept columns are unaffected. The any_of over rows has to move above the construction. It depends only on rows, m_Reg and LineOf, so moving it should be harmless. Check keeps receiving the flag. A test should cover three cases. With a role-read column 0 and at least one parent with a line, no row-number tally or report names that column. Without linked parents, the column is still tallied. A kept first column is still tallied even when parents link rows.